In the pagan results calendar window, a screen reader gives no useful name to the month calendar, or to the table of days and the year box inside it. Blind users can't tell what these controls are. Each one should be announced with a clear, translatable name.

Right now the constructor of frmPaganResultCalendar creates monthCalendar_ as a QCalendarWidget. It gives it an object name and geometry, desktop colours and a Verdana font, but no accessible name. A screen reader treats the calendar's day table and its year spin box as separate controls, so naming only the outer widget is not enough. Qt builds those inner parts itself, and I can reach them through findChild by their internal object names, qt_calendar_calendarview and qt_calendar_yearedit. Those names are Qt internals and could change. I guard each lookup with a null check so a missing child simply goes unnamed and nothing crashes.

All three names go through tr() so they can be translated, and this matches how other windows such as the wheel grid are being named. A test could open the window and check the accessible names of the calendar and of its day view and year edit where those children exist.